The `process` and `demo` commands each carry their own copy of the same thread-pool loop that spreads independent runs across the machine's cores. The duplicated logic should live in one shared place, so both commands behave the same way and any fix to it is made only once.

Today runProcess and runDemo both build an atomic counter `next` and a worker lambda that keeps claiming indices until the count runs out. Each then starts min(count, hardware_concurrency, at least 1) threads, counting the calling thread as one of them, runs the worker on the calling thread and joins the rest. The only difference between the two is the loop body. I'll move that skeleton into a free function in ProcessJob, next to runProcessJob, which both commands already include. It takes a count and a per-index task. A generic pool class would be heavier than the two callers need.

Each caller becomes a lambda over k. In the demo body the early `continue` has to become `return`. Both callers stop needing their <atomic> and <thread> includes, while the new function's file needs <atomic>. Its <thread> and <algorithm> includes still need a look. A count of zero starts no extra threads, and the calling thread's worker exits at once. A test should check that each index runs exactly once, including with count 0 and count 1.